Form6 reports the indexed-total rule twice when a user types in the last field and then clicks the save button ("保存"). The first message comes on leaving the field and the second is the save's refusal. Clicking a button that saves, and so checks the rule anyway, should raise the message only once, as the save's refusal. Tabbing or clicking between fields on the page should still warn at once.

Right now `Form6::eventFilter` calls `indexedRule()` on every FocusOut whose reason is Tab, Backtab, Mouse or Shortcut, and shows the result through `ui::inform`. A mouse click on `cmdSave` takes the focus with `MouseFocusReason`, so the filter warns, and then the save runs its own check and refuses with "保存出错," plus the same text. The focus reason can't tell a click on another field from a click on the button. So I also look at where the focus is going. During FocusOut, `QApplication::focusWidget()` probably already points at the widget taking the focus, and if that is a `QAbstractButton` I skip the message. Checking only for `cmdSave` would leave other saving buttons behind, and the page switch case the old comment mentioned presumably still falls outside the accepted reasons.

The test makes the page active, gives the last box focus with `OtherFocusReason`, and clicks `cmdSave`. It then expects exactly one message, the refusal text. After that, the existing `expectRefused` check still has to pass.